The read buffer only hands out data a byte at a time or through copying reads, so callers that scan for delimiters or parse runs of bytes pay per-byte call overhead. They need a way to look at the unread buffered bytes in place and consume a chosen number of them, without copying.

TLxReadBuffer keeps a buffer_ with pos_ and filled_ cursors and refills from the stream when they meet. Position() derives the stream offset from base_, filled_ and pos_. There is a loop that returns a done count, probably a bulk read that copies out. Callers scanning for something like a line end have no choice but to go byte by byte. I plan to expose the unread window directly: return a pointer to buffer_.data() + pos_ and report filled_ - pos_ through an out parameter. When the window is empty it calls Refill() first. If that fails it reports zero and a null pointer, so zero means end of data and never an empty window mid-stream. A companion Skip(k) advances pos_, clamped with std::min to what is buffered, so an oversized k cannot push pos_ past filled_.

I prefer this to adding a memchr-style search method because one primitive serves any in-place parser. The caveat is that the pointer is only valid until the next Refill, so callers must consume before fetching again. Position() stays consistent because only pos_ moves. Tests should pin down a few things: Span at end reports 0; successive Span/Skip pairs cover the data exactly once across refills; Skip beyond avail clamps; and Position advances by the skipped amount. Callers that do per-byte scans probably need updating to use the new pair.